Each event sink proxy today may keep up to kSinkWindow notifications awaiting answers, whatever the number of sinks. Several sinks that never answer can together fill every reply slot the bus daemon allows the server's connection, and then calls to healthy sinks (and other server calls) stall. The server needs an overall cap on unanswered calls across all sinks, with each sink holding a fair share. That way silent sinks cannot starve the ones that do answer.

Right now notify sends a call at once when the queue is empty and in_flight_ is below kSinkEager for OnData or below kSinkWindow for everything else. answered decrements in_flight_ and drains the queue while in_flight_ stays below kSinkWindow. abandon zeroes in_flight_. Each proxy counts only its own calls, so N silent sinks can hold N × kSinkWindow replies outstanding. The daemon's per-connection reply limit is shared by the whole server connection, so that is exactly how the answering sink gets starved. A smaller kSinkWindow would not solve it, because the number of sinks has no upper bound. I want a server-wide budget, kServerCallBudget, split into equal windows per sink, and I will put it in its own header, call_budget.h. The proxy becomes a call_budget::waiter and keeps a seat. Sending takes a place through take(in_flight_, this) or uses one handed over to budget_granted. kSinkEager remains an extra limit on OnData.

Every place that comes free has to reach a proxy that is waiting for one. answered calls give_back, and so does abandon, once for each abandoned call. The place is then handed over outside the proxy's mutex, because budget_granted locks the mutex of the proxy that receives it. If that proxy has nothing to send or is disconnected, it passes the place on. budget_hold and budget_unhold take a reference on the waiter so it cannot vanish while a place is in transit. The test needs a private_bus with a low max_replies, just above the budget. Seven sinks hold their calls unanswered. The test checks the size of window(), and then checks that the one sink that answers gets every byte, both right away and again after the timeout for unanswered calls has run out.